When another program restores or replaces the database under a running test, or deletes that test, the operator needs to be told why its recorded points aren't being stored, and where they are kept. Those points must never go into the wrong test, and the next start should set them aside or store them only into that same test.

This messages file builds the texts the run shows about waiting points, such as RowsWaitingQuestion and the notices around ReportRowsWaiting. It has nothing for the case where the database no longer holds the test a point was recorded into. The spool side now recognises that case (a test the database no longer holds as it was started) and keeps such rows aside instead of storing them. So a message is needed that names the test and the spool file, taking both as arguments. I give it its own function rather than reusing a waiting-rows text, because these points do not wait to be stored. They are refused.

The wording has to be exact on several points. It covers the three causes: a restore, a replacement, or a deleted test. It must promise that nothing goes into any other test. It must say the next start stores the points only into this test, if the database holds it again, and otherwise sets them aside in a file of their own. I declare it in the header next to RowsWaitingNotice. Tests should compare the full text, with the test name and spool path filled in, against what the window shows, and check that it is shown only once for each test.